The B-tree and B+ tree benchmarks each carry their own copy of the logic that picks the index-file directory. They honour VEXILO_BENCH_DIR or fall back to a temporary directory that is removed at exit. The copies differ only in the temp-name prefix. This should be defined once, so the behaviour cannot drift between benchmarks and new benchmarks can reuse it.

Today BenchDir() in this benchmark builds its directory once, in a function-local static. If VEXILO_BENCH_DIR is set and non-empty, it creates that directory and uses it. Otherwise it runs mkdtemp on "vexilo-btree-bench-XXXXXX" under temp_directory_path, aborts if that fails, and registers a static Remover whose destructor calls remove_all. The B+ tree benchmark has the same code word for word except for the "vexilo-bplus-bench" prefix. The duplication is the problem.

I'll move the logic into a shared bench helper that takes the prefix as a parameter. Each benchmark keeps a thin local BenchDir() forwarding to bench::BenchDir with its own prefix, so the call sites stay as they are. One edge case needs care. The shared helper must still keep a separate static per prefix, or at least per process. The Remover must still clean up only the temp case and never the user's VEXILO_BENCH_DIR. I still need to check that the new header is wired into the build for both benchmarks. The getenv/mkdtemp/filesystem includes may now be unused here and need a look. A test should confirm that the env directory is kept and the temp directory disappears at exit.